Loading a values file fails with a syntax error when a line has a name, a TAB and then nothing, for example "SITE.IN" followed by an empty value. An emptied text item is a legitimate value. Files containing one cannot be read back today, even though the program can write them. Lines with an empty value should load as empty text and round-trip unchanged in both directions.

Today the values-file loader rejects a line whose value part is empty. The faults test pins this: the case "load: empty value" expects a syntax fault on line 2 for "A\t1\r\nB\t\r\n". That rule is too strict. A text item that someone has cleared is stored as the name, a TAB and nothing else. Refusing it makes a file we can produce unreadable. The other load checks still hold: a line without a TAB, an empty name, and correct line counting across blank lines remain faults.

I'll relax the loader so the value after the TAB may be empty, and keep the empty-name check. In the tests, the "load: empty value" fault case goes away. In fileFormat_data I'll add an "emptied text" row run in Both directions. Its bytes are "A.B.IN\t1\r\nSITE.IN\t\r\n" and its entries are {"A.B.IN\t1", "SITE.IN\t"}. That pins two things: reading keeps the trailing TAB entry with an empty value, and writing emits the TAB followed directly by CRLF. I'll probably also need to check that nothing downstream treats an empty value as missing.